The amp model's mono processing path needs to produce exactly what the left channel of the stereo path produces when both get the same input. This must hold through every transition: channel crossfades, bypass fade-out and fade-in, and the silence-reload-fade cycle after an oversampling change. Today nothing guarantees it, so a mono host could hear clicks, level jumps or stuck fades that stereo users never hear. After all transitions finish, mono processing should be back in the normal active state.

The typed behaviour suite already drives the model through parameter changes and checks for audible steps under concurrent changes. It never compares processMono with processStereo, though. If the mono path runs its own fade logic, or skips part of the shared gain ramp, a crossfade or a bypass fade can drift between the two paths and nobody would notice. The oversampling change is the riskiest case. It fades to silence and waits for timerCallback to reload, so a mono instance could easily stay silent or stuck in a fade. I'll probably route mono through the same fade and crossfade machinery as stereo rather than keep a parallel copy, so the two cannot diverge.

The test should run two instances in lockstep, a stereo one and a mono one, both prepared with the same rate and block size of 300. Each block is a sine fed identically to the left and right channels and to mono, and each block asserts that the outputs are bit-exact, not just close. The test applies the same change to both for ampChannel, ampOnBypass off then on, and ampOversampling. It calls timerCallback on both to trigger the reload. At the end it checks that the mono fade state is AmpFadeState::active.